The program only ever speaks Chinese. At start-up it loads Qt's own Chinese texts, so file dialogs and message boxes match, and that is all. A user whose desktop runs in another language gets Chinese everywhere. What is wanted: the program uses the user's language where a translation for it exists, and English otherwise. Qt's stock dialogs and message boxes must follow the same choice. Without this the program is hard to use for anyone who does not read Chinese.

Right now main builds a QTranslator for "qtbase_zh_CN" from QLibraryInfo's translations path and installs it when the load succeeds. Every window text is a literal, mostly Chinese besides the title "Zephyrix", and nothing looks at the user's locale. The cause is this hard-wired Chinese plus literal strings. Offering other languages therefore needs two things: window texts must go through tr, which is already starting, for example the preview status text "%1 x %2 像素 x %3 颜色 x %4 帧". And one place must choose the language for both the program's texts and qtbase.

I'll move that choice into a shared routine, zx::InstallProgramLanguage, in the controls layer, and stop building a translator by hand in main. Tests and any other entry point can then install the same language without copying the locale rules, and main drops its QLibraryInfo and QTranslator includes. The call has to stay before any window is built, because windows take their texts when they are made. A translator installed after the panel exists would leave its menus in the old language. For the same reason, tests that compare against Chinese strings such as "预览" will need that language installed, which still needs a look.

Panel fields are being hidden as part of the same restructuring. PreviewForm becomes SetPreviewForm and a PreviewForm() accessor, and tests reach menu actions by object name. So main has to hand over the preview window through the setter. A test should pin down three cases: a Chinese locale gives Chinese texts, a locale with no translation falls back to English, and menu texts reflect the language installed before the panel is built.